Help > Contents hands the help page to the desktop's viewer and forgets it. When no viewer can open it, the user gets nothing at all. Where the desktop cannot show the page, the application should show it in a help window of its own.

Today the frame's UrlOpener is a std::function returning bool, and it defaults to QDesktopServices::openUrl. OnHelpContents calls it with the contents URL and ignores the result, so a failed open goes unnoticed. The bool is also too narrow. The open may well be asynchronous, so a synchronous yes or no can't drive a fallback. I'm reshaping the opener so it takes the URL plus a cannotOpen callback. The default wraps a CDesktopOpener parented to the frame. Because the type moves into app/DesktopOpener.h, the header includes that and drops QUrl and functional. SetUrlOpener keeps its name, but its comment has to describe the fallback.

OnHelpContents then hands the prompter and the opener to CHelpWindow::OpenContents, and HelpPage.h is replaced by HelpWindow.h. I'd rather not put the fallback logic in the frame. Other callers of the old bool-returning opener, probably tests, need updating. A test should inject an opener that invokes cannotOpen and check that the own help window appears. It should also check that nothing extra opens when the desktop succeeds.